The link tests only pass on Linux. They hard-code POSIX errno values (EPIPE for a send to a closed peer, ECONNREFUSED for a connect nobody listens for), and they expect the very first send to a closed peer to fail. On Windows the link runs over TCP loopback, where neither of these holds. The same tests should run unchanged on both platforms and check each platform's own codes.

Right now SendToAClosedPeerFailsWithoutKillingTheProcess makes one VBluetoothSocketSend and expects V_E_WIN32 with platformCode EPIPE. ConnectReachesOnlyTheNamedService expects ECONNREFUSED. Over a local AF_UNIX stream the first send after the peer closes does fail, so the single call works there. Over TCP the first write, and maybe a few more, can succeed into the buffer before the peer's reset comes back. So I loop on the send while it returns V_OK, up to kMostSends = 1000 attempts, and then expect V_E_WIN32. The cap stops a broken backend from spinning forever, and on Linux the loop still ends after one iteration.

For the codes I use the shared kPlatformCodes struct in the test support header. Each platform defines it beside its TestPeer; Linux sets it to ECONNREFUSED, EINVAL, EPIPE. The tests read refused and peerGone instead of errno names, and the device test uses invalid the same way. I don't use #ifdef inside the tests so they read the same everywhere. The expected call stacks ("at send", "at connect") stay as they are. The Windows peer still needs to define its own values; those are probably the WSA codes, which I need to check.